The input boxes filter only typed keys, one character at a time. Text that arrives in one piece gets past the filter: a paste from the keyboard or the context menu, a middle click's X11 selection, a drag-and-drop, or text committed by an input method. As a result a decimal box can be handed letters or a comma. Such text should be judged the way a typed key is. Blanks and line breaks at either end should be trimmed off. If any character inside it could not be typed, the whole insertion is refused and the box keeps its text, and a comma still gets the decimal-point message. Values the program writes itself must never be refused or altered.

Today `FiltroTasti::eventFilter` looks only at `QEvent::KeyPress`. It lets control codes below 32 through, which includes Ctrl+V, and it checks each typed character with `FiltraCarattere`. Anything that reaches the `QLineEdit` without a key press is never seen: pastes, drops, the middle-click selection, input-method commits. The header comment even says so ("pasted text is not filtered"). I can't intercept every one of those routes separately. Clipboard paste, the context menu, X11 selection and IME each take a different path inside `QLineEdit`. The one place every text change passes through is the validator. So I'll install a `QValidator` next to the key filter and have it judge the inserted part with the shared `VagliaTestoInserito`.

A validator only receives the whole new text and the cursor, so I have to work out what was inserted. I'll keep `prima_`, the text as last accepted, plus the selection or cursor as it was before the change. The box reports those through `selectionChanged` and `cursorPositionChanged`. In the normal case the change replaced [da, a) and left the cursor at the end of what it put in, so the inserted part is [da, cursore). I'll check that hypothesis strictly: the prefix and suffix must match, and the lengths must agree. If it doesn't fit (a deletion, an IME that moves the cursor itself, a selection made while signals were quiet), I'll fall back to the longest common suffix and then the longest common prefix. If nothing was inserted, the change was a pure deletion and is acceptable.

Programmatic text must pass untouched, and so must undo and redo. `setText` clears the edit history, so `!isUndoAvailable()` identifies a program write. An undo leaves something to redo, so `isRedoAvailable()` covers both undo and redo, since a redo returns to a text the box already held. In those cases I just record the new `prima_` and return Acceptable. When the text is refused I return Invalid, and the box rolls the change back itself, keeping its text and cursor without emitting a change. When only the ends need trimming, I rewrite `testo` and `cursore` so the cursor lands right after the kept part. The box then re-validates that corrected text. The comma message can't be shown from inside `validate` or inside a drop handler, because a modal box there would re-enter the edit or the drag. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `QPointer` in case the box is gone by then.

Drops need separate handling even with the validator in place. If a move-drop is refused only by the validator, the source has already been told the drop was accepted and deletes its text. So the key filter also catches `QEvent::Drop`. A refused text ignores the event, so the source keeps it. A text that only needs trimming is re-sent as a copy `QDropEvent` carrying trimmed `QMimeData`, with the drop action and acceptance copied back. A `rilasciando_` flag stops the filter from recursing on its own copy. Read-only boxes and drops without text are left alone.

`InstallaFiltro` must now also set the validator. It should delete a previous `VaglioInserimenti` but leave any other kind of validator alone. The header needs to declare the class and `FiltraRilascio`, and its comment needs correcting to describe the new behaviour.

Tests should cover these cases. A paste with letters into a decimal box is refused and the text is unchanged. A paste containing a comma shows the message once, after the edit. A padded value is trimmed, with the cursor left after it. Replacing a selection judges only the replacement. `setText` with any content is untouched, and so are undo and redo. A refused move-drop leaves the source text in place.